The sale invoice and bill range printing code reaches for the global data file on its own, so it can only ever run against that one database. Tests and other callers cannot hand it a specific database. The printing functions should work on whatever database the caller supplies. The print-range screen should keep printing from the normal data file.

Today the invoice reader in the sale invoice code calls dataFile() internally. It does so for loadSale, the party lookup query and the line query. The public entry points saleInvoiceLines, writeSaleInvoice, rangeInvoiceLines, checkSaleRange, writeSaleRange and pendingSaleBills take no database. The hidden global dependency ties them to one file and makes them awkward to test. I am threading a Database& through every one of them, down to readInvoice. The invoice code then no longer needs the databasefiles include at all. The other option is keeping parameterless overloads that default to dataFile(). I am not doing that, because it would keep two paths alive and let callers quietly fall back to the global.

In frmPrintRange, the screen becomes the place that picks the database. fillPendingVrno passes dataFile() to pendingSaleBills. CmdPrint_Click passes it to both checkSaleRange and writeSaleRange. That means this file now includes common/databasefiles.h itself, since it may only have been getting it through the invoice header until now. Nothing else about the screen changes. The range check still gates printing, and skipped bills are still reported in the warning box. Every other caller of these functions probably needs the same argument, and that needs a look. The tests should pass the test database explicitly and pin down two things. The golden invoice output must stay unchanged. Range checking must still return "Invalid Vrno.:3" for a gap in the run.